The emulate command is of little use on the simulated bench. Nothing drives the emulated chip there: the run just waits a number of virtual seconds and stops. The memory's final state is thrown away. An existing log file can be replaced without warning. I want three things. On the bench, `--master` should play a text file of master transactions (writes, reads, waits) against the emulated chip, and the run should end when they are done. `-o/--output` should save the emulated memory after the run. Existing files should be replaced only with `--force`, matching the other file-writing commands.

Today `RunEmulate` finds the device and loads the optional image into the buffer. It opens a hardware session with "empty" in the socket, because the thing on the bus is the foreign master and not a chip. On the simulated bench it then presses the stop button `--seconds` virtual seconds from now. On a real adapter it asks the user to press the stop button. The event list goes to the output or to `--log`. A bench run therefore exercises the emulator only if something else talks to it, which nothing does. The buffer, which holds the memory as the master left it, is discarded.

For the master I will use a small text format, one transaction per line, such as "write A0 00 DE AD", "read A0 00 2" or "wait 5ms". I will hand the file to a bench-side player, `sim::PlayMasterFile`, together with the device name so it can judge the addresses. The player should schedule the traffic and then the stop press itself. That makes "the run ends when they are done" fall out naturally, so I don't have to guess a duration. With `--master`, `--seconds` no longer applies, and its help text should say so. A file the player rejects is a usage error and prints the player's reason. `--master` makes no sense on a real adapter, where the master is real hardware. In that case I refuse with a usage error that points at `--bench bench`, rather than silently ignoring the option.

For `--output` I write the buffer after the event list, with `WriteBufferFile` and the format taken from the extension. A write failure is `kExitFailed`, since the run itself already happened. Overwrite protection follows the rule the convert command is adopting: an existing file is refused unless `--force` is given. I check both `--log` and `--output` up front, after the image loads but before the session opens. That way a refusal costs no bench run and leaves no half-done state. Because of that up-front check, the write itself passes false for its own "don't overwrite" flag. Otherwise it would contradict `--force`. There remains a small window where the file could appear between the check and the write. I accept that. A shared helper keeps the message text the same for both files.

Two smaller things travel with this. Reading the image can now succeed with a warning, which should be printed rather than dropped, just as the other commands do. The session API now takes a timing use. Emulation needs timing, so I pass `TTimingUse::Needed`. On failure I use `session.FailureCode()` instead of hard-coding `kExitFailed`, so the exit status reflects why the open failed.

Edge cases: an empty `--log` or `--output` never triggers the existence check. `--force` covers both files. The real-adapter path without `--master` keeps its existing prompt. I am not handling `--log` and `--output` naming the same file. That probably deserves a look.

Tests should cover several things. An existing log or output file is refused with `kExitUsage` and the file is untouched, and with `--force` it is replaced. `--master` with a real backend is refused. A malformed master line reports the reason and exits with a usage error. A master file that writes bytes yields an `--output` file containing them, and the event list shows the transactions. The plain `--seconds` bench run still ends on its own.